When the flightlog block cannot write its data file, it loses the data without any sign. If the base name points into a missing directory, the run starts, steps and ends cleanly, and no file exists afterwards. A full disk, a directory without write permission, or a failing close would likewise lose rows unnoticed.

A lost flight log should stop the simulation. The error should name the data file and give the system's reason, and it should come at the point of failure: at start if the file cannot be created, at the step whose row cannot be written, and at terminate if the close fails.

Today a flightlog block whose base name is "missing/run" passes Initialize and Start. Every Outputs call succeeds with a usable output, Terminate leaves failed() false, and the directory stays empty. The open failure is probably ignored and later writes become no-ops. The existing test locks in exactly that behaviour, so it has to be replaced rather than extended. Skipping the data file quietly is the worst choice for a logger, because the user only discovers the loss after the run.

I want each kind of file failure to be a block error with one message format: "flightlog:: Could not <create|write|close> data file '<name>': <reason>." The reason is the system's error text, and the name is the file as the block forms it, base plus a two-digit number and ".dat". For example, base "nodir/run" with number 3 gives 'nodir/run03.dat'. A failed create makes Start return false, so the run never takes a step, and a later Outputs call must also return false. A failed write makes that step's Outputs return false. A failed close sets the error during Terminate. Terminate must also leave an earlier error alone, so the tests check error() both before and after it. The flightcue block gets the same treatment for its configuration file, so both blocks should phrase these errors alike.

The write case needs care. If rows sit in a stdio buffer, a full disk only shows up at close or at some later step. The test against a 4096-byte disk expects the run to end with status 1 at the step whose row does not fit. Each row of eight values is 34 bytes, so the output should show 4096/34 major lines and then the status line with "No space left on device". That means every row's write has to be checked at its own step, most likely by flushing it and checking the result, not by relying on close. The listing of that disk should hold only run01.dat.

The create cases to cover are a missing directory ("No such file or directory"), an existing directory at the exact target name ("Is a directory"), and a directory the running user cannot write to ("Permission denied"). The last one runs the host as another user and is skipped when that is not possible. The locked directory must stay empty. For the "Is a directory" case the only entry afterwards should be the taken03.dat directory itself, which shows the block creates nothing else.

For writes, a symlink from full01.dat to /dev/full gives a deterministic ENOSPC, with a skip where /dev/full does not exist. For close, a scoped hook that makes closing a given path fail with EIO lets me show three things. The failure is reported at Terminate, failed() becomes true, and the row written before it ("4\t\r\n") is still in the file. The hook should report that it fired exactly once.

The test file therefore needs the failing-close helper, the small-disk runner and the text helpers. The create scenarios build their blocks directly with Params(Text(...), Number(...), Number(...)) so they can assert on Start's result rather than asserting that it succeeded.